The request struct is named `RequestSpec`, and parameters and locals of that type are called `spec`. That name is vague and collides with unrelated "spec" naming elsewhere, such as the info payload builder. It should be renamed to say that it holds the request's header fields and payload. Nothing about how requests are sent should change.

Today `RequestSpec` carries the provider, function set, set version and function code that `buildRequest` copies into the `BrokerMessage` header, and the payload it copies in after the header. `exchange`, `query`, `sendForStatus`, `runSend` and `brokerRequest` all take or build one under the name `spec`. The word says little about what the struct is. The test helper `layoutInfoPayload` also uses `spec` for an unrelated `InfoSpec`, which makes the two easy to confuse when reading. I am renaming the struct to `RequestFields` and the variables to `fields`, because the struct really is the set of fields that end up in a request. In the same pass I am renaming `InfoSpec` to `InfoLayout`.

This is purely a rename. I could add a type alias and keep the old name around, but no outside users depend on it, so a clean rename is simpler. Every declaration, definition and doc comment that mentions `spec` needs updating, along with the header comments on `query` and `exchange`. The existing tests should pass unchanged apart from the renamed names. A compile is the main check.